A birth's clocks are kept as one string that means three different things: a marker for local mean time, a made-up "UTC+hh:mm" text for a bare offset, or a time-zone name. The AAF reader and writer, the moment calculation and the unknown-time text all have to guess which one they hold by comparing strings or checking for a "UTC" prefix, and fixed offsets go through QTimeZone parsing. I want the three kinds held apart in a birth, so AAF import and export carry the same meaning without string sniffing and keep the same output.

Today the AAF code turns a #B93 line into a string in `Birth::zone`. A local-mean-time marker becomes `Birth::localMeanTime`. A zone difference becomes the text that `fixedZone` builds, "UTC" for zero and "UTC+hh:mm" otherwise. An available #ZNAM name replaces either, unless the line said local mean time. Every later step then recovers the kind from the string. The check of the #B93 Julian day compares against the marker, or else asks `QTimeZone` for the offset even when the string is only a fixed offset. The writer decides the standard offset and whether to emit #ZNAM by testing `startsWith("UTC")`. That prefix test would also catch a real zone id that happens to begin with "UTC".

The cause is that the birth has no typed notion of its clocks. The fix I want is a value with three kinds: mean time, a fixed offset in seconds, and a named zone. `Birth` would hold it as an optional `clocks`, with `isMeanTime`, `isOffset`, `isZone`, `offsetSeconds` and `zoneId` for the readers. I could instead keep the string and add helper predicates around the prefix test. That leaves the ambiguity in place, and it still routes offsets through QTimeZone, whose answers for those transitions are void by the old comment in `birthMoments`. So the string goes, and `fixedZone` goes with it.

In the reader, mean time maps to `Clocks::meanTime()` and a zone difference to `Clocks::offset(seconds)`. A #ZNAM that QTimeZone knows maps to `Clocks::fromText`. The Julian-day check gains a branch for offsets that uses the seconds directly. The zone branch keeps asking QTimeZone, now by `zoneId()`. The guard becomes "has clocks" rather than "zone not empty". In the writer, the same guard applies. "L" is written for mean time. The standard offset equals the whole offset for an offset kind, and #ZNAM is written only when the clocks are a zone. Otherwise the output should stay as it is.

Other code has to move in step. `birthMoments` loses its separate `utcZoneId` and `startsWith` cases. It answers an offset from `offsetSeconds()` and labels it "UTC" for zero or "Zonenzeit " plus `clocks.text()` otherwise. Its error texts use `zoneId` instead. The unknown-time text takes the clocks too, and `localTimeText` needs an offset branch. Elsewhere the ambiguous-time message in the command line names `clocks.text()`. I still need to look at every other place that builds or compares `zone` strings, such as the register and any UI field. They should construct clocks the same way the reader does.

There are some edge cases. A zero offset used to be the plain string "UTC" and hit a special case. It is now an offset of zero, and `birthMoments` must still call it "UTC". A #ZNAM that QTimeZone does not know leaves the offset or mean time from #B93 in place. A #ZNAM together with local mean time is ignored, as before. What `fromText` does with a name like "UTC+01:00" should be checked, because a file could carry one in #ZNAM. Probably it should come back as an offset, not a zone, so that the writer does not echo it as #ZNAM.

Tests should pin the reading of three #B93 forms: one with "L", one with a zone difference and no #ZNAM, and one with a known #ZNAM. Each should give the expected kind and offset, and the Julian-day check should pass for a fixed offset without QTimeZone. For writing, a mean-time birth should get "L" and no #ZNAM, an offset birth a zero summer field and no #ZNAM, and a zone birth its standard and summer split plus #ZNAM. A zero offset should round-trip, and read-then-write output should match the current files byte for byte.